Decoding a selection as Base64 text accepts plain words such as "Hello" that happen to use only Base64 characters, and then shows garbage. A selection whose decoded bytes are not valid UTF-8 text, or contain a NUL, should be refused so the caller leaves it as it is.

Right now DecodeBase64Text refuses a character outside the alphabet, runs DecodeBase64String on the rest, and otherwise fails only when there is nothing to decode or the result is empty. Otherwise it converts the bytes with NarrowToWide under the UTF-8 code page. That conversion does not reject malformed sequences, so any run of alphabet characters counts as Base64 and produces junk. I want a strict check. Decode with DecodeCodePage, which can report failure. Re-encode with EncodeCodePage and require the bytes to match exactly, which rejects anything that was substituted or lossy. Also refuse any NUL byte. A length whose remainder mod 4 is 1 can never be valid Base64, so I reject it before decoding. decoded is assigned only on success, so it stays untouched on failure. The header comment needs to name the new failure case.

Tests should cover several cases. "Hello" has length 5, remainder 1, and must be rejected. Valid Base64 of UTF-8 text, including non-ASCII characters, must still decode. Base64 of bytes that are not UTF-8 must fail. Base64 of bytes containing a NUL must fail, and decoded must be left untouched in every failure case.